The unit tests of the command layer copy the general usage text and all 41 per-command help texts word for word, although the end-to-end tests of the command line already pin that text. Any wording change must be made twice. The detail namespace also exports values that no command needs: a version string, a private not-found error, a field-heading regex and a repeatable-option list type. Comments describe null dispatch entries as handlers that "have not landed". I want these leftovers gone and the unit tests to check how help behaves, not to repeat its wording.

Today the test file holds kUsage, a full copy of the general usage, and commandHelp, which rebuilds every per-command help page from a usage line and an example. CommandUsage.EveryEntryOfTheHelpTable lists 41 keys with their exact text and asserts that the count is 41. Two other tests compare output against kUsage: the one for unknown null-handler commands and the one for keys that are not in the table. A third test, Usage.GeneralUsage, only checks that App::usage prints kUsage. The command-line tests already pin all of this text, so the unit layer repeats them and breaks whenever the wording changes.

My fix is to stop copying the text and read it from the code. A small helper builds a TestApp, calls app.usage() and returns what it wrote. The tests that expected kUsage now compare against that helper, so they still show that an unknown command, or a help key that is not in the table, falls back to exactly the general usage. Usage.GeneralUsage then compares the function with itself, so I remove it. I don't want to copy the help text into a shared header instead: the copy would still exist, only moved.

For the per-command help I keep a structural test. For every entry of detail::commands(), commandUsage(word) must begin with "usage: modpact " and must differ from the general usage. This still catches a word that falls through to the general text. It also covers null-handler words, which makes the rule explicit: every word in the dispatch table needs its own help entry, whether or not it has a handler. I should confirm that holds for every word before I rely on it. Sub-command keys such as "card verify" are no longer checked one by one. That is acceptable, because the end-to-end tests own their wording. The odd keys in the not-in-table test ("Add", "add ", "card verify agent-card.json", "help") stay, since they pin exact matching.

The detail namespace still declares versionText, errNotFound, headingPattern and StringList, and only the tests use them. I remove them from the header and the source file, along with the re2 include that existed only for headingPattern. The shared not-found error belongs with the support error code. The support tests check there that it has the text "not found", that it is a single value, that it stays NotFound through Wrap, and that a separate Error("not found") is not NotFound. Record-edit code that used errNotFound probably needs to switch to that shared value, and I need to grep for any remaining callers. The PackageValues and StringList tests go with these helpers. I also drop Dispatch.AskAndContactShareTheirHandler, which ties two entries together in a way I don't want to keep pinning.

The comments in the cli header and source say "has not landed", as if null entries were temporary. I will reword them to state the rule instead: a word with a null entry answers as an unknown command, and giving it a handler means declaring the method in app.h and putting its address in the table.

The remaining tests should pin three things. A null-handler word run with --offline exits 2, writes `unknown command "word"` to the error stream and prints the general usage. Every command word has help of its own. A key that is not in the table gives exactly the general usage.